The detailed profit report is far too slow, and too hungry for memory, over a month of a busy shop. Such a run produces millions of lines. Today each line is built as its own string and kept in a list, which is then joined again before the pane can show it. Fetching the card fees also costs one prepared statement for every few hundred card sales. I want the report to finish much faster and use less memory on large periods. Its text must stay the same, character for character, including the card fees charged once per sale and the totals.

Right now `analyseProfit` builds every detail line as a separate QString through the two `labelled` overloads. It appends each one to `report.lines`, a QStringList. The Latin-1 overload already avoids some allocations by filling a pre-sized string, but each line is still its own heap object. There can be up to roughly fifteen lines per sold item, plus the list's own storage. The window then joins the whole list with '\n' just to call `setPlainText`, so the text is copied once more at the end. Many lines' values also come from `core::ptbr::money`, `quantity` or `date`. Those go through `QString::number`, repeated inserts and `QDate::toString`, which adds more small allocations per line.

I'll write the report straight into one growing QString through a small class that is local to the file. It appends text and a newline, and for labelled lines it appends the caption and then the padding. The padding is a left slice of one static string of `ValueWidth` spaces, followed by the value as a QStringView. Captions with accents, such as "Cód. Ajuste de Preço" and "Lucro Líquido", can be passed as u"" literals instead of building a QStringLiteral each time. For detailed reports the buffer is reserved up front at items × 15 × 44 characters. When it finishes, the last newline is chopped and the string is moved out. `ProfitReport` then carries `text`, and a `lines()` helper splits on '\n' so the existing tests keep reading the report line by line. The pane can set `text` directly, and the benchmark in `main` can count newlines and take the last section. A reusable line-builder shared across reports is a possibility, but only this report has the volume to justify it.

The fee lookup is the other cost. It currently collects `cardSales` from the items, turns each sale number into a string and hands them to `selectIn`. That runs `NRDOC in (...)` against CAR in chunks, one statement per batch of keys. Instead I'll run a single query driven by the filter. It selects distinct `NRVENDA` from VENDAS where `VLPGCARTAO > 0` and `filter.condition()` holds, joins CAR on `NRDOC = cast(NRVENDA as varchar(50))` while leaving out cancelled rows, and sums `VLDESC` per sale. The `distinct` matters: without it, a sale with several rows in VENDAS would multiply its fee. It is worth checking that `VLPGCARTAO > 0` selects the same sales that `byCard` marks. If it selects more, the extra entries in `fees` are probably harmless, since fees are looked up by sale. The `charged` set still takes each sale's fee only once.

Edge cases in the text. Blank lines are an empty `line`, which is just a newline. The header still ends with an empty line after the filter description. An item name is cut to `DocumentWidth` through a view, not a copy. A value wider than the field gets no padding, same as before. Since the report always has its heading lines, `take` always has a trailing newline to chop. The consolidated report must still come to 9 + 3 lines.

On the formatting side, `formatDecimal` can write digits backwards into a char buffer, with the thousands dots and the comma placed by position. `date` can assemble dd/MM/yyyy by hand when the year is from 1 to 9999, and fall back to `toString` for anything else.

Tests should pin the exact heading and closing lines, the detailed-line layout, the consolidated line count, and the net profit with card fees charged once. For the formatter they should cover rounding away from zero on negatives, exactly a thousand, values just below a thousand, all four decimal places kept, a three-digit year zero-padded to four, and an invalid date giving an empty string.